When a Dangerous Mode activation is overtaken by a later policy choice, the existing coverage only checks cases where that later choice succeeds. If the later choice fails, either because the policy cannot be saved or because the bridge refuses the new protection level, Dangerous Mode stays the saved policy. Authority the runner already granted must still not outlive the user leaving it, even when the activation reply was lost or the runner refused to stop. The user also needs an accurate failure message rather than one saying the activation is still under way.

Today activationOvertakenByAnotherPolicy holds the Dangerous Mode activation at one of its waits: the protection level at the bridge, the device session, the first status, the retry pause, the activate call, registration, or the confirming status. It then has the user choose another preset and releases everything. Every row assumes the later choice goes through. The test checks that the saved policy, the model's policy and profile, and the last launched policy all equal the later choice. It also checks that no authority is live, nothing shows Dangerous Mode, and the message starts with "… is now the saved local policy" and is not a failure.

The gap is the case where the later choice fails. Dangerous Mode is then still the stored policy, so nothing in the later choice's path tears down what the activation obtained. If the runner granted authority, that grant can sit unclaimed. This is especially likely when the activate reply never arrives, because the app never learns of the grant. It is also likely when the runner refuses both the stop and the stop-active requests. I need rows that pin down that the app still ends every grant in these situations. The production side probably has to change alongside, so that an overtaken activation always cleans up runner authority regardless of whether the overtaking choice succeeded. That part still needs a careful look in the model code.

Each row gets two more columns. laterFails is empty, "save" or "level". faults is a QJsonObject handed to the checkout runner through setFaults: either lose the activate reply, or refuse both "stop" and "stop-active". A "save" failure sets failSave on the metadata store. A "level" failure makes updateProfileScript fail with a rejectedService E_BUSY error. I arm both failures only after releasing the held scripts and just before calling activateExecutionPolicyPreset. That way the activation itself is unaffected, and only the later choice breaks. I add four rows. In two, the reply is lost and the later step fails at save or at level. In the third, stops are refused and the save fails. The fourth holds at the first status, with the level refused and no runner fault. That last row covers a failure before any grant exists.

The assertions split on laterFails. Right after the later choice returns, success still expects the saved-policy message. A save failure expects exactly policyNotSaved. A level failure expects the lifecycle to be in the error kind. After the activation drains and the supervisor is running and idle, success keeps the old four checks. A failure instead expects Dangerous Mode to be both stored and the model's execution policy, since nothing of the later choice was saved. When faults were injected, the runner must report exactly one authority-granted event and at least one reply-lost or refused event. This proves the fault actually bit rather than the row passing trivially.

The shared end state stays strict in every case. There must be no live authorities, dangerousModeActive false, no authority token in the probe, and no activation receipt. For the message, the level failure reports itself through the lifecycle, so the line should read notActive followed by "The user selected a different Varrow execution policy." rather than a stale in-progress text. Otherwise the final message must equal what was said right after the later choice. messageIsFailure must be true exactly when laterFails is non-empty.

Finally, the runner status must have nothing unended. Where the model holds a localExecutionPolicyStatus, it should equal the runner's actual one, so the app does not display a view that the cleanup left behind. That check is conditional because the model may legitimately have no status at that point.